Edits made in the General Information dialog and the Part Animation dialog cannot be undone per level the way other edits can. General Information can change all four levels at once, for example setting the collision data source for every level together. Undo should work on each level's own history for these two dialogs, with step names a user can recognise. Undoing every step should return each level to exactly its earlier contents, and the set of modified levels should reflect only the levels that really changed.

The window already keeps a per-level history, reachable through `history().stack(i)`, and it can report which slots are modified via `modified_slots()`. Other editors record their changes there. The General Information and Part Animation dialogs, when accepted through `run_command(cmd::kGeneralInfo)` and `cmd::kPartAnimation`, probably write straight into `doc_.slot(i)` without pushing anything onto those stacks. That leaves their edits outside undo. The exact current behaviour in the window code still needs a look before I touch it.

General Information is the awkward case. Some of its fields apply to every level at once. The collision source combo (id 1181) can pick "Tiny Res (t)" for all levels, while the threshold field (id 3800) belongs to the current level. I want one entry per changed field per level, not a single blob. A field should only record an entry on a level it actually changed. In the scenario I'm testing, H gets a collision-source entry and a threshold entry, and T gets only the collision-source entry. The other levels, whose values are already equal, get nothing. That keeps `modified_slots()` honest, so it should read exactly {0, 3}. The collision entry's text should be "Collision data uses", and the part animation entry should be called "Part Animation". The simplest reliable way to undo is to snapshot each affected level's state before the edit and restore it on undo. That is safer than hand-writing an inverse for every field.

Edge cases: the dialog is cancelled, or it is accepted with nothing changed. Neither should push any entry. A part animation change touches only the current level's `part_anims`.

The test opens tankh.3da with `kOpenAll` and records `slot_text` for every slot. It drives both dialogs through `run_dialog`, choosing combo index 3, threshold 12.5, and in Part Animation checking 1081 and clicking 1090 ("Rotate Part - Face Camera"). It then checks the applied values: threshold 12.5, polycollision 1 on slot 3, and rotate_type 3. It also checks the stack counts, the text of the first and third entries on H, and `modified_slots()`. Finally it undoes H fully and T once, and asserts every slot's text matches its snapshot byte for byte.